When a comparing walk cannot look at every entry of a source folder, the comparison still treats the subfolders it did read as the whole set. Subfolders it merely failed to read can then be taken as gone from the source. A partly read folder should never be used to judge what left the source.

Today the walker's CompareFolder callback hands the comparer only the folder's path, the entries and the subfolder names it read. CompareListFolders passes both on to CompareCalcSize. Nothing in that signature says whether the listing was read in full, so a folder with some unreadable entries looks like a clean, complete listing. The missing subfolders then count as removed. I mean to give WalkListing a complete flag, defaulting to true, and have the callback take the whole WalkListing rather than two loose vectors. That way any later facts about a listing reach the comparer without another signature change.

CompareListFolders will pass the folders list only when listing.complete is true, and nullptr otherwise. It keeps the entries, so sizes still get compared. I still need to check that CompareCalcSize handles a null folders pointer as "unknown" and not as "empty". The reader code that fills WalkListing must clear complete when an entry can't be looked at. Any other CompareFolder users need updating too. A test should set up an unreadable entry under a source folder and assert that no destination folder is reported as removed there, while a fully read folder still reports removals.